The registry tests build their fixtures by hand: they pick a scratch path, create folders and stream files into it, and leave everything behind after the run. The live-hive fixture also writes its own fake sysfs as loose text attributes, with no config space behind them. Other suites already build fake PCI roots in a shared way. These tests should use that same shared support, so each test's files disappear when it ends and the fake devices look the way the kernel presents them. The bridge case should get a real header type instead of a hand-poked buffer.

Today three places in this file make their own fixtures. The `.reg` merge test and the Win32-shaped registry API test call `scratchPath`, create the directory, and write files with `std::ofstream`. Nothing removes those files afterwards, so a later run finds whatever an earlier one left. `LiveHiveTest` is the heaviest case. It does a `remove_all` in `SetUp`, then `addFunction` writes six text attributes per device (vendor, device, subsystem ids, revision, class) under `bus/pci/devices` at the top of the root, and adds a `driver` symlink when one is named. There is no `config` file at all, except in the bridge test, which writes 64 zero bytes with offset 0x0E set to 1.

The shared support header is becoming a `ScratchDir` that removes its folder on destruction and offers `write` and `folder`. On top of it sits a `FakeRoot` that adds `addPciFunction(address, config, driver)` and fills in the kernel-derived attributes from a `pciSpace` config image. The hotplug test and the live-listing bench are moving to that same API, so these tests should too, and not keep a second, weaker copy of the sysfs layout. I use `ScratchDir` for the two `.reg` tests. `write` returns the full path, so I can pass its results straight to `loadRegFiles`, and `scratch.path() / "missing.reg"` keeps the missing-file error case. `SimulatedMachine` takes `scratch.path()` as its base.

For `LiveHiveTest`, `root_` becomes a `FakeRoot` member, and the sysfs root moves to `root_.path() / "sys"`. `build()` passes that as the sysfs argument and keeps `missing.ids` and `pci.ids` at the top of the root. Each device translates to `pciSpace(vendor, device, class, revision, subsystem)`, with the subsystem packed as device in the high half and vendor in the low half. So 1043:80f2 becomes 0x80F21043, and 10ec:8139 becomes 0x813910EC. Functions without a subsystem get 0. Addresses drop the domain prefix because `addPciFunction` takes "bb:dd.f" in domain 0. The two malformed entries, `not-a-function` and `0000:04:00.0` with no vendor file, are still made as bare folders under `sys/bus/pci/devices`.

The module symlink needs care. I keep `"../../../../module/snd_hda_intel"` from `sys/bus/pci/drivers/snd_hda_intel/module`. Four levels up from that link lands in `sys/`, so the module folder belongs at `sys/module/snd_hda_intel`, and the version file goes there. I stop creating the drivers folder myself and expect `addPciFunction` to create it when it binds `snd_hda_intel`. That needs a check, because otherwise the symlink creation fails.

The bridge test gets a real header type through the `headerType` argument of 0x01 and a zero subsystem in config. It then overwrites `subsystem_vendor` and `subsystem_device` with 0x1043 and 0x8088, so the kernel attributes still claim a subsystem while the header says bridge. The expectation stays the same: the key carries no subsystem. A short comment should say why the attributes disagree with the config.

One side effect: `FakeRoot` sets `ZELKORA_SYSROOT` for its lifetime. `buildLiveHive` gets its paths explicitly, so that probably doesn't matter here, but it should be kept in mind for anything else running in the fixture. The existing assertions should keep passing unchanged. They pin down that the enum tree, driver and module version, pci.ids names, skipped malformed entries and the bridge key come out as before, now from config-derived attributes. `<fstream>` is no longer needed in this file.